The calculator ignores the comma when it is typed, so "1,5" comes out as 15. Many keypads also write a comma from their decimal key. The keypad's decimal key should always enter the separator, and the comma should too wherever the regional separator is a comma.

Right now keyPressEvent only maps Return, Enter and Backspace to fixed characters. Every other key falls to the default branch, which passes on evento->text(). The engine's PulsarTecla accepts digits and "." as the separator, so a "," reaches it and is dropped. That is a problem on keyboard layouts where the keypad's decimal key writes ",". I am making PulsarTecla also accept the regional separator (Ajustes().separadorDecimal). That covers a main-keyboard comma in Spanish settings. I don't want the engine to accept "," unconditionally, because under English settings a main-keyboard comma is not the separator and should still be ignored.

The keypad key needs more than that: under English settings it can write "," and still has to mean the separator. So in the form I catch Key_Period and Key_Comma. When the event carries Qt::KeypadModifier, I send '.', which is the engine's fixed separator character. Otherwise the key falls through to the default branch unchanged. Tests should cover the comma and the period on the main keyboard and on the keypad under Spanish settings, and the comma on each of them under English settings. They should also update the old "la coma no cuenta" row.